The rows benchmark for the Quillant filler reports inked pixels per iteration, but it does not show how often the node store's accessor leaves its cached page. Those page changes are each a call out of the inline path. They are probably the largest single cost, so they should be reported per iteration alongside the existing counters.

BM_FillRowsQuillant builds the letter paths for the size in state.range(0) and fills them every iteration. It then calls set_counters with the pixel count and releases the backing store. Nothing in it shows how many times the node store's accessor switched pages. My suspicion is that those switches dominate at every size, and I want the number in front of me. A global switch_count appears to exist for this; I still need to confirm it is incremented wherever the accessor changes page. I read it before the timing loop and again after it, and divide the difference by state.iterations().

Taking a snapshot and a difference, instead of resetting the global, leaves other benchmarks' use of the counter alone. It also stays correct if earlier runs in the same process have already advanced it. Because the values are uint32_t, the subtraction still gives the right delta across a single wraparound. The setup work done by template_paths runs before the snapshot, so its page changes are not counted. The header comment should also mention the new counter. A sanity check would run the benchmark and look for a nonzero, stable page_changes value per iteration.